The dream tree asks the artwork for its icons again every time it is built or a year is opened. Each call to resetTree loads the root picture, each call to loadYears loads the year picture, and each readYear loads the month and entry pictures. A long journal may be rebuilt and have its years opened many times in one session, and the same four pictures get loaded over and over. The icons never change while the window is open, so they should be loaded once per window and reused everywhere the tree is filled.

Right now resetTree passes Artwork::treeRoot() straight into node for the "My Dreams" root. loadYears fetches Artwork::treeYear() into a local yearPicture before its loop over the Years query. readYear fetches Artwork::treeMonth() and Artwork::treeEntry() into locals before it walks the year's entries. The locals already stop the work being repeated inside a single loop. Across calls, though, every rebuild and every first opening of a year still goes back to Artwork. Nothing in how these functions use the icons depends on when they are fetched. The same picture is handed to node each time, so the work is simply repeated.

I want to read the four icons once, when the window is constructed, and keep them as a member of frmMain. A small struct declared in the header, with default member initialisers calling each Artwork function, does this without touching the constructor. The header then has to include journal/Artwork.h. I prefer this to function-local statics inside each method. A static would outlive the window and could be built before the application can load artwork, whereas a member lives and dies with the window. It also puts the four pictures side by side, with one comment saying why they are kept.

With the member in place, resetTree, loadYears and readYear take the icons from the member, and the now unused yearPicture, monthPicture and entryPicture locals go away. The keys, texts, child indicator policy and m_unreadYears handling stay as they are. QIcon is implicitly shared, so handing the same member to many items costs only a reference count, which the locals already relied on. One thing to check is the declaration order in the class: the struct holds only QIcons built from Artwork, so no earlier member needs to be ready before it.

For a test, I would build the tree, expand a year, then rebuild it, and check that the root, year, month and entry items still carry the expected pictures. A second check should confirm that opening another year after a rebuild gives the same icons as before.